When a login server sends the same character list again, the selection window is probably built anew each time, so the character the player just picked is lost and the window flickers. A server that repeats a refusal, such as a bad character password or a login error, probably brings up a new message box with every packet, and the boxes pile up. A repeated identical list, with the same flags, should leave the shown window and the pick alone. A repeated identical refusal should show only one box. A changed list, changed flags, or a different message should still be shown anew.

This is one part of a wider pass over server packets that a server may send again and again. The shard list, the older combined list, bulletin board messages, the login-complete packet and stored settings files get the same treatment elsewhere. Here I cover the character selection step: the 0xA9 character list and the refusal packets 0x85 and 0x53. My guess is that the present handlers treat every arrival as new. The 0xA9 handler replaces frontEnd().characterSelection, so any CharacterSelectionGump the player is using is thrown away along with the selected position. Each refusal probably opens a fresh waiting box.

I don't want a time-based throttle, and I don't want to ignore lists while a window is open. Either would also drop real updates: a server may send a changed list, or the same names under other flags, and the window has to follow. So the rule is about content. A list that matches, flags included, the one the shown window came from leaves that window as it is. Anything different gets a new window. For refusals, the existing box stays if it already shows the same message text. A different message gets a box of its own. I'll check the handlers to see where the last shown list can be kept for that comparison. The raw bytes or the parsed names, passwords, cities and flags would both do, as long as the flags are part of the comparison.

The first test builds the list packet by hand. It has a count of 2, five slots of a 30-byte name and a 30-byte password, one city entry with "Town" and "Inn" in 31-byte fields, and a trailing 32-bit flags word. It dispatches the packet through dispatchGamePacket on the current game connection and holds a GumpHandle to the shown window. It selects position 1, then sends the identical packet 20 more times. The test then pins down three things: the handle is still valid, frontEnd().characterSelection is the same object, and selectedPosition() is still 1. Next it sends the same names with flags 0x8 | 0x2 instead of 0x8, and the old handle must be invalid. Then it sends "Cedric" in place of "Brenna" under those flags, and that handle must be invalid too. The remembered window must report "Cedric" at position 1.

The second test opens the window with one character. It sends 0x85 with reason 0 thirty times. It counts waiting boxes by walking the gump list with isValidGump and GumpKind::WaitingGump, and expects exactly one box, reading "That character password is invalid." It then sends 0x53 with code 2 thirty times and expects exactly two boxes. A different message gets its own box and is not merged into the first. The repeats of that second message also add no further boxes.

Both tests call registerProtocolHandlers and ensureGameConnection. They go through the real dispatch path rather than calling the gump code directly, because the repeat check probably lives in the handlers. Each test ends with clearPacketHandlers so the registered handlers do not leak into the other Selection tests. This file needs the packet dispatcher and protocol handler headers. Both already appear in the include list, so adding them again is redundant but harmless.

Some edge cases need care. The window may have been closed by the player. In that case a repeat should probably show it again, not be swallowed. The comparison state should be dropped when the window goes away or the connection changes. A refusal that matches a box the player already dismissed should also show again. I'll check how the waiting box is tracked so that "already shown" means a box that is still valid.